The standard protocol page's send order and send mode are written into the document as two separate, hand-picked parameters. Other pages already store their parameters as one named group tied to the page that owns them. The standard protocol page should do the same, so that what it writes can be checked against what it owns and read back as one unit.

Right now ApplyProtocolToDocument sets the command and address bit counts as fields, then makes two separate SetParam calls for DocParam::kSendOrder and DocParam::kSendMode. Modulation and Keys already go through the DocSections machinery. There, a section type's layout lists its fields and its ParamOwner, and WriteSection and ReadSection handle the group as one unit. I'll add a StandardSection with sendOrder and sendMode, give it a layout owned by ParamOwner::kStandardProtocol, and instantiate the templates explicitly the way the macro does for the other sections. Then ApplyProtocolToDocument just writes that section. CommandBits and AddressBits stay plain fields.

WriteSection writes empty values as empty, so an empty send mode still overwrites the old one. That is the same behaviour as the current SetParam calls. Tests should check that the section holds exactly the standard protocol's parameters. They should also check that writing it leaves an unrelated parameter like kDuty untouched, and that reading it back returns both values.